When one run of the command-line tool is given several files, an output can land on a file that the same run also uses as input, or two inputs can map to the same output. Examples are `e.wav` next to `e_3d.wav`, an `-o` that names an impulse-response file, `c.wav` with `c.flac`, or `e.wav` with `./e.wav`. The run then probably overwrites data it still needs or throws away an earlier result. Such runs should fail up front with a clear French error, exit status 1, and no file read or written.

As I understand the code, each output path is derived per input (`e.wav` becomes `e_3d.wav` in 3d mode, `e_8d.wav` in 8d mode, or the `-o` value), and files are processed one after another. Nothing compares the planned outputs with the other inputs of the run, including the `--ir-g`/`--ir-d` impulse responses, or with each other. Two spellings of one file, such as `./sub/../e_3d.wav` and `e_3d.wav`, or `e.wav` and `./e.wav`, would slip past a plain string compare anyway.

I want to plan every output before any processing starts. That means collecting the inputs and outputs and comparing them on normalized paths. A simple string comparison is not enough, and resolving real paths is awkward for outputs that do not exist yet, so a lexical normalization against the working directory probably fits best. A clash with any input gives "la sortie X écraserait un fichier d'entrée". A clash with an earlier planned output gives "la sortie X écraserait une sortie précédente". X is printed as the user would see it, for example `./d.wav` or `./e_8d.wav`. Both messages go through the existing "Erreur : " path and return status 1. The check has to run before any decoding, because `c.flac` is not real audio and must not be read.

The test covers five argument sets. They include the path-spelling variants and the impulse-response input. For each one it pins the exact output text and status. It also checks that the directory gains only the `sub` folder it creates, and that the bytes of `e_3d.wav` and `d.wav` do not change.